When a conversion fails because the source is missing or broken, or the disk is full, the tools leave behind a new empty or half-written destination file. A failed pair should leave no trace it did not have before. A destination file that already existed must never be deleted.

Right now ConvertPairs runs RefuseSameFile and then calls convert for each source/destination pair. If convert fails, it calls ToolPerror, which probably exits. Several tools create their destination before they read the source, so any failure leaves that file on disk. I want cleanup that runs however the tool ends, so a scoped object fits. Its constructor records whether the destination already exists, using lstat so a symlink also counts as existing. Its destructor removes the file unless it already existed or keep() was called after a successful convert. I don't want per-tool cleanup at each error site, because there are many of them. One open question is whether ToolPerror or WINEXIT unwinds the stack or calls exit directly. If it exits directly, the destructor won't run, and I still need to check that.

The destructor must save and restore errno around platform::RemoveOwnFile. The error message reads errno, and a removal attempt must not change it. Tests should cover three cases. First, a missing source with a fresh destination name leaves no file. Second, a failing conversion onto an existing file leaves that file in place. Third, a successful pair keeps its output.